The cinema sample data has been revised, and the cinema service tests no longer match it. Cinema 1015 now shows three films instead of two. A seat for showtime 9113 (tomorrow at 13:00) costs 35 yuan, not 35.5. Ticket orders are filed under product 2019 rather than 2101. The tests should check these current values: the film count, the showtime price, the amount paid when settling a ticket order, and the product id on an unpaid ticket order's detail. Otherwise the suite fails on stale data or checks prices and products that no longer exist.

The cinema tests pin the seed data exactly. The film-list test expects cinema 1015 to return two films. The first must be "星际归途", with three showtimes today and two tomorrow. The first tomorrow showtime of the second film is playid 9113 at price "35.5", buypoint "10", in "3号厅". The lock-and-pay test settles an order with orderprice 35.5, drawn from customer 10001's wealth-coin balance. The order-detail test expects productId 2101 on an unpaid ticket order. The comment at the top also says 35.5 yuan. With the revised seed (three films, a 35-yuan seat, product 2019), these expectations are the thing to fix, not the service.

I update the values rather than loosen the assertions. Checking for at least two films, or skipping the price check, would stop the tests from catching accidental changes to the seed. So the size assertion becomes exactly 3, the price string becomes "35", the paid amount becomes 35, and the product id becomes 2019. I also fix the comment so it agrees with the constants beneath it.

Some details need care. The film test still indexes movies[0] and movies[1]. That only holds if the new film sorts after the existing two, or the returned order otherwise keeps "星际归途" first and the 9113 film second. I should check how the listing orders films before I rely on that. The price comes back as a string, so "35" must be exactly how the service formats a whole-yuan price, with no trailing ".0". For payment, orderprice becomes the integer 35 in the JSON. The PayOrder handler probably compares it with the order total, so I need to confirm it accepts an integer and matches it against 35. The 58.50 balance still covers one seat. Tests that pay twice or expect a particular remaining balance might now come out differently, so those need a look.

Beyond this file, I should search for any other use of 35.5 or 2101 in the tests or fixtures tied to cinema orders, so nothing still expects the old seed. The tests should keep pinning the exact film count, the formatted price, the successful payment at the new amount, and the product id on the order detail.